MCPService::Dependencies currently inherits from the tools' context parts, and the service slices it with a cast to pass those parts on. That mixes the tools' inputs with the service's own activity log. I want the tools' inputs kept apart from the log, handed over whole, and every call site, including this test fixture, updated to match.

Today MCPService::Dependencies derives from MCPToolContext::Parts. Callers such as this fixture's makeService set store, processManager, settings, envBackupRoot and listenerSearch straight on the dependencies object. The constructor then builds the tools' context with a static_cast to Parts&&. That slice depends on a comment to explain which fields go where, and it hides the fact that only activity stays with the service. A cast like that is easy to break when fields get added. I am changing Dependencies into a plain struct that holds a Parts member, toolContext, next to activity. The constructor then just moves dependencies.toolContext into the MCPToolContext. Keeping the inheritance and adding an accessor would keep the confusing shape, so I am not doing that.

In this fixture I bind a Parts reference to dependencies.toolContext and set the tool fields through it. I still move listenerSearch in. Activity stays on dependencies. AppDelegate, the other test fixture, Server::dependencies and the benchmark-style main also need the same switch to toolContext. The existing tests should still pass unchanged. That confirms store, settings, envBackupRoot and the listener search all reach the tools after the move.